A picture whose header reads fine but whose body does not decode at first draw is now only logged and drawn empty. Whoever handed the bytes out, such as the reader-bitmap path, never hears of it, so it cannot mark the item as damaged or refetch it. Callers need a way to learn of that failure, once, when it happens.

Today DeferredImagePixelData keeps the bytes, a source name and the decoder. On first read, decode() runs the decoder. On failure it sets `failed`, which `decoding` guards, so it happens once, logs "Could not decode the picture …", and returns a blank mapped image. Nothing reaches the owner. I want to pass an optional callback alongside `source`, called right after the log line, inside the same `if (! failed)` branch. That way it fires only once, on whichever thread did the decode. I document that thread, because a caller that touches UI will have to post from there. A listener or a polling flag would be heavier, since the image is all the caller holds. The parameter defaults to empty, so existing callers of create and decodeWhenDrawn stay as they are. I store it as a const member, and `decoded` and `keptForGood` remain guarded by the budget's lock.

Other code changes with it. ImageDecoder::decodeWhenDrawn forwards the callback. The reply reader's `drawnLaterAs` string becomes a struct holding the name and the callback. There is also the file-scope MappedImageType statics: a picture may outlive those statics, so each becomes a local where it is used. A test should feed a readable header with a corrupt body and draw it twice. It should check that the callback runs exactly once, that the image comes out blank, and that an empty callback is harmless.